In the preset and preferences safety test, and in other loop-based tests, a single failed setup or precondition stops the whole test on that first case. The remaining cases, such as the other kinds of planted file, never run, so a failure shows only one problem and hides the rest. Every case should run and report its own failures. The test should still fail whenever a case cannot be set up.

Today the loop over planted-file kinds plants a fifo or a symlink with ASSERT_EQ or ASSERT_TRUE, and writes an unparsable regular file without checking the result. It also asserts on lstat of the path and on opening the target file. Any one of these aborts the whole test, so if the fifo cannot be made, the link and unparsable cases go unchecked. I want each kind to stand on its own. I'll work out a single `planted` result from whichever planting applies. For the regular file, that means checking that writeFile gives back a non-empty result, which I take as its success signal; that still needs a look. If planting fails, I'll record it with ADD_FAILURE and continue to the next kind. Running sardoxa against a path that was never planted would only add confusing failures.

The checks after the run become EXPECTs. To keep a failed lstat from leaving st_mode as garbage, I'll zero-initialise `info`, so a missing file shows up as a clear mode mismatch. A failed open of `theirs` now just makes readAll come back empty and not equal to "theirs", which is still a visible failure. The code after the loop, which reads the saved preferences, stays as it is. I'm following the same pattern in the other loop tests, using ADD_FAILURE plus continue where later checks depend on the failed step.